The run's settings are stored as the raw strings from the prompts: "Y"/"N" for the tree and combine flags, free text for output type and format, and a name string for the database. Every reader compares strings again, and a mistyped literal fails silently. The settings should be held as typed values that are checked once, when they are answered.

Right now getResultsList works out whether to build the motif tree from s.motifCluster == "Y". It only produces the combined top lists when s.combinedMotifFlag == "Y" and typeAll(s) holds. The HTML and text header writers repeat those same comparisons, and the tests set the fields with literals like "Y", "N" and "All". If one of those literals is misspelled, the comparison is just false and nobody notices. I want motifCluster and combinedMotifFlag to be bools and the output type and format to be enums. DBName becomes a pointer that is null for no database. In this file that means reading the flags directly. The include moves from the driver header to the state header, which is probably where RunState is now declared. Nothing here checks the type or format directly, since typeAll(s) does that, so typeAll probably needs a look as well.

Other places have to follow. The headers need a way to print the answers as text again, and the dialogue has to parse into the new types. The tests need named lookups so they can still state cases as strings. The tests should pin two things. First, that a refused answer like "y" or "yes" still leaves the right typed value. Second, that the header still prints "Yes"/"No" and the original type and format words. The combined top lists should still appear only with All and the combine flag on.